The scripted player used by the window tests can only start a game from a menu item. That leaves no way to test the window playing as a co-op guest, which is started from the command line and opens a connection dialog. The player also refuses that dialog like any other. We want a window test in which a guest joins a loopback host, plays a few pairs, gives up, and leaves a replay that verifies. The player must let the guest connect and still give up reliably afterwards.

Today PlayPairsThenGiveUp takes a MenuId and triggers that menu action once the window is active. A timer ticks every 5 ms. On each tick, a message box is answered yes or accepted, and any other modal QDialog is rejected. Once the requested number of pairs is cleared, the player presses F12 on the window. For a guest game started through window.StartGame with a Guest role, the connection dialog is modal and waits for the typed name. The player would reject it at once and the game would never start.

I'll add an overload that takes a std::function<void()> to start the game. The MenuId version stays and just wraps the menu trigger in a lambda, so current callers keep working. I prefer that to a second guest-only helper, because all the pair-clearing and give-up logic stays in one place. In the tick, I get the active modal widget once. If it is a dialog other than window.connectionDialog(), I reject it. If it is the connection dialog, I leave it alone and skip the tick. There is a catch: F12 is a shortcut of the active window, and once the connection dialog closes no window may be active. So before the key click I call window.activateWindow().

The header gets <functional>, the new declaration, and a doc comment saying the connection dialog is not refused. The new test starts a loopback Endpoint host on Normal and waits for its listening port. It sets player 1's name, plays 6 pairs as guest, and then checks several things. There must be exactly one replay file. Its difficulty must be Normal, and its score must equal the game's and be above zero. VerifyReplay must agree, and playback must restore the name.